This benchmark of fraud-prevention header gathering and REST client setup still relies on process-wide path and settings globals: it resolves paths into globals and assigns the data folder by hand. The rest of the program now keeps that state in one session object that is passed to whoever needs it. The benchmark should build on that same session so it keeps compiling and measures the code paths the app actually runs.

Right now the benchmark calls ResolvePaths(), creates DefaultDataFolder, and copies it into the global DataFolder. It then times FraudPreventionHeaders() and a loop that builds a TRESTClient. That loop calls ApplyProxySettings(rest) and AddFraudPreventionHeaders(request) with no settings argument, so both read global settings implicitly. The other benchmarks and the data-folder switching code are moving to a TSession. That object owns the paths, the data folder, the settings and the store, and callers pass it, or its Settings(), explicitly. So the globals this file touches are going away, and the header and proxy functions now want their settings source handed in.

I'll construct a local TSession, call session.ResolvePaths(), and mkpath session.DataFolder(). Like the sibling benchmarks, I won't need to set the data folder separately. The header gathering takes TFraudPreventionSources::system(session.Settings()). Proxy setup takes session.Settings(). The gather lambda changes from capturing nothing to capturing by reference, so it can reach the session. I build the sources inside each timed lambda rather than hoisting them. That keeps the measured work close to what a real request does per call, though it probably adds a small constant cost to the timing. The XDG and QUILLON_CONFIG environment setup stays before the session is created, so path resolution still lands in the temporary root. The sandbox server setup is unchanged. A quick check is that the benchmark builds and still completes its 200 rounds against the sandbox.